The TIFF sample reader fails to build on some compilers: lambdas later in readTiffSamples capture the shown range's lo and hi, which are currently structured bindings. It should compile cleanly there while keeping the same lo/hi values for CIELAB and other images.

Right now readTiffSamples unpacks the display range with a structured binding. It gets the fixed pair 0.0 to 1.0 when the photometric is PHOTOMETRIC_CIELAB, and otherwise the result of shownRange. Lambdas further down capture lo and hi, and capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it even in newer modes. So the code does not build everywhere we need it to.

The smallest fix is to keep the ternary as it is, store its result in a named std::pair<double, double>, and copy first and second into plain const doubles called lo and hi. That way every later use stays unchanged. The alternative is an init-capture in each lambda, which touches more code and is easy to miss in one spot. I'll add a short comment so nobody folds these back into a binding. alphaLo and alphaHi from depthRange also come from a binding. I need to check that no lambda captures them. A build under the stricter compiler or standard is the real test, and the rendered pixels should stay the same.